When the audio device goes away mid-game, for example because headphones are unplugged or the sound server restarts, sound stops for good. It should come back on the next sound played. If the device cannot be reopened, the game should keep running silently instead of acting as if it still has working audio.

Right now the open SDL device handle is kept for the whole session. Once SDL reports the device as SDL_AUDIO_STOPPED, the only thing AudioPlayClip does is flag clips as playing. Nothing ever notices that the device is dead, so audio stays gone until a restart. The natural point to notice is at play time, much like restoring a lost sound buffer. So before AudioPlayClip takes streamLock, I want to check the device status. I skip the check when we are not running, when output is pulled, or when there is no device. A polling thread or event hook would need more machinery for no clear gain.

On a stopped device I log it, close the handle, reset device to 0 and call the existing OpenDevice. If that succeeds I unpause the device. If it fails, I take streamLock, set running to false and clear playing on every clip, so callers get clean silence. Since running is now false, later plays skip the recovery attempt. A test should simulate a stopped device and check both paths: a successful reopen, and a failed one that leaves running false with no clips playing.